Library start currently reports success for window class registration without registering any classes, so no real windows can be made. Window classes should be registered at library start and unregistered at shutdown, so that stand-alone main windows can be created.

Right now this file holds stub steps of the library start. `registerWindowClasses` just returns true and `unregisterWindowClasses` does nothing. The header comment says the window classes and the cross-thread event window are made by their parts. Now the classes get a real part: the comment says they are registered in win32/WindowClasses.cpp. So I drop both stubs here. Leaving them in would give two definitions of the same functions, which would probably fail at link time. `createAsyncEventWindow` and `destroyAsyncEventWindow` stay stubs, and I reword the comment to match. The font cache steps stay as they are.

Other things move with this. `StandaloneWindow` gets a `create(const WindowParams&)` that needs the registered classes. The message queue also looks at posted messages again after taking input, since input can post WM_MOUSELEAVE. The real registration should still return false when it fails, and unregistering should be fine to call at shutdown. A test should start the library, create a standalone window and shut down without errors.